The engine's fallback timing is tied to whether any time setting has ever been given. It should instead keep its own clock from the level in force whenever xboard supplies no clock, so that "level" followed by moves still times each move. Its own move should be charged to that clock. A "ping" that arrives while the engine thinks on its move should be answered right after the move is played, not later among other held lines. This keeps xboard's view of the game in step.

At present RunSearch sets SearchUnderDefaultControl from DefaultControlApplies(), and ThinkAndMove charges the move through MoveUnderDefaultControl. The catch is what decides "default": level, st, sd and time all call NoteTimeControlGiven. That ties the fallback to the history of commands rather than to the clock actually in hand. I am dropping that bookkeeping in the command handlers. Here I rename the flag to SearchOnOwnClock and switch to OwnClockApplies, AllocateOwnClockTime and MoveOnOwnClock. The question then becomes "is the engine keeping its own clock now", and the search code asks it the same way as before.

Clearing the clocks needs care. ResetLimitsKeepingLevel now also resets EngineTimeCs, OpponentTimeCs and the OwnClock record. That means "new" ends the old game's clocks but keeps the level, and the CommandLoop test must expect NoClock and 0 there. A level with neither base time nor increment cannot drive an own clock, so "level" refuses it with "gives no time". The settings test should cover "40 0 0", "0 0:00 0.001", and "0 0 0.01" as an accepted increment of 1.

The ping fix belongs after PlayBestMove. PingDuringSearch holds the line while the engine is on move, and until now it was answered only when the command loop reached it. I call AnswerHeldPings right after the move. It answers only pings at the head of the held lines, so a typed move that is held during the search still runs afterwards in order. A test should check that the move text comes before the pong.